The printed interaction diagram shows wrong moment values when units option 3 (kip-feet) is selected. The capacities appear divided by the moment scale twice, so they come out far too small for the heading. They should print in the units that the heading states.

Right now print_interaction_diagram takes u.moment_scale and divides each of the four moment columns in every ContourRow by it: moment3_pos, moment2_neg, moment3_neg and moment2_pos. The axial column is only negated. The section code probably already converts its stored capacities to the heading's units when units option 3 is active. If so, this division converts a second time, which is the error. I could drop the conversion in the section instead, but other code there may depend on the scaled values, so I'm keeping the section as the single place that converts. The printer will copy the stored values as they are. I'll add a comment saying where the scaling happens.

The `u` variable may now be unused here, or still needed by the units block, so I should check that. A test should print a diagram under option 3 and check that the moment columns match the section's stored capacities in kip-feet. It should also confirm that the other units options print the same values as before.